The per-footprint extent tables do not match what the map view draws. The view draws, for each direction, the picture that the direction's slot names, with the structure's footprint turned as that direction turns it. The tables instead take the slot's own picture and the footprint as stored. When a slot names another picture, or a non-square footprint is turned, redraw and overlap regions come out wrong: pictures get clipped, or stale pixels stay on screen. The tables should record the reach of the picture each slot actually draws, under the turned footprint. Slots that name no picture should contribute nothing.

Today BuildExtentTables loops over the directions and, for each d, reads GetViewOffset(d) and GetViewExtent(d). It raises the left, above, right and below entries at m_extentTables[kind][d][h - 1][w - 1], where w and h are the type's stored width and height. So the table for index d describes picture d under the unturned footprint. That is not what gets painted. For a direction, the view looks up the slot for that direction (kDirectionSlot), reads the picture number in that slot (GetViewValueA), and draws that picture. On the odd directions the footprint's width and height swap. A 2 × 1 structure therefore lands under the wrong footprint on those directions, and a slot that points at another picture gets the reach of a picture it never shows.

I want each table entry to mean "what the view draws for this slot". For each direction I take slot = kDirectionSlot[d] and number = GetViewValueA(slot). I read offset and extent from picture number − 1. I swap w and h when d is odd, then raise the entries at [slot][th − 1][tw − 1]. I could instead keep the tables indexed by direction and let the view translate. But the view already reasons in slots for pictures, and GetExtent's comment and parameter name should say "slot" so that callers index it the same way they index pictures. That means the header changes too: GetExtent takes a slot, and its comment describes the footprint as the slot's direction turns it. Any view code that calls GetExtent with a direction probably needs a look to pass the slot instead.

Picture numbers run from 1 to kDirections. A number below 1 means the slot names no picture, and anything above kDirections cannot be drawn. In both cases I skip the slot rather than throwing, so that slot's entries stay at zero. The footprint check still rejects widths or heights outside 1..CBD::kMaxSize, so the test for footprints beyond three cells stays as it is.

That skip breaks the existing ExtentTablesHoldTheLargestReachPerFootprint test. It calls SetView with 0 as the picture number everywhere, so every slot would now be skipped. I give each slot d the number d + 1, so each slot draws its own picture and the old expectations for the square types hold. The extreme 3 × 3 type in slot 1 gets number 2 and should still reach INT_MAX on the right and 0 below. The wide 2 × 1 type needs new expectations. The test's expectations rest on slot 0 being what direction 3 draws, so its reach belongs under height 2, width 1: left 0 and right 6. The height 1, width 2 entry of slot 0 stays 0 on the right.

I also add a second view on the wide type in slot 2, offset (1, 2) and extent (9, 9). Slot 2 keeps the footprint, so its height 1, width 2 entry should show left 1 and below 7. That checks the unturned case next to the turned one.

A separate test should pin down the indirection itself. In it, slot 2 names picture 4, whose offset is (6, 7) and extent (20, 30). Slot 2's own view data, (50, 50) and (100, 100), is never drawn and must not count. So slot 2's 1 × 1 entries should read 6, 7, 14 and 23, not anything built from 50 or 100. Slot 1 names picture 0, so its left entry must stay 0 even though its own view carries offset (9, 9). That covers the wrong-picture case and the empty-slot case, alongside the turned-footprint case in the reworked test.